Players can only choose windowed or fullscreen when the game starts. There is no way to switch between the two while it is running. Toggling the screen mode mid-game should re-pick a display mode for the other state and move the window and renderer into it. The off-screen drawing target, when the game uses one, should be rebuilt with the same size, projection and mapping. Code that registered for screen-mode changes should be told only when the mode really changes. If the player asks for a window and it would not fit, the game should stay as it is.

Today `ChooseDisplayMode(windowed, settings)` fills a `DisplaySettings`. It computes the outer window size, the render parameters and whether an off-screen target is wanted (`mUseTarget`, with its width, height, projection, scale and offset), and it sets the centre draw point. That is used when the game starts, but nothing drives a change of mode afterwards. I need a `SwitchScreenMode` on `GameApplication`. It reads `mWindow->mWindowed`, asks `ChooseDisplayMode` for the opposite state and leaves everything alone when `mFullscreenFallback` says the requested window does not fit.

The render target is probably tied to the device, so I release it with `ReleaseTarget()` before `mRender->PrepareSwitchScreenMode()`. I rebuild it afterwards. To do that I pull target creation into a `CreateRenderTarget(settings)` helper. It returns `HV_OK` without doing anything when `mUseTarget` is false. Otherwise it calls `mRender->CreateRenderTarget` with the target size and applies `SetProjectionAndMapping` before storing the target in `mTarget`. The startup path should probably call the same helper so the two cannot drift apart, and I still need to check how startup builds its target today.

The order of steps differs by direction. Going to fullscreen, I switch the window first with `SwitchWindowMode(..., false)` and then call `mRender->SwitchScreenMode(settings.mRenderParam)`. Going to a window, I set the windowed size first, reset the renderer while still fullscreen, and only then flip the window style. The result of that last `SwitchWindowMode(true)` is ignored on purpose. Once the renderer has reset, backing out is worse than carrying on. That is why listeners are notified by comparing `mWindow->mWindowed` with the saved value, not by assuming the switch happened. Each window and renderer step is logged with `HV_LOG` so a failed switch can be traced.

There is one edge case: if any checked step fails after the target is released, the function returns early and `mTarget` is left unset. Callers drawing into the target need to cope with that, and I should check that they do. A test should pin down several things. A successful toggle flips `mWindowed`, and listeners are notified exactly once with the new state. A fullscreen fallback changes nothing and notifies no one. When a target is in use, the new one has the configured size, projection and mapping.